The MIDI batch delivery benchmark reports only the full redraw time per batch. That lumps updating the store and paging the view together with painting, so a slow result does not show which half is to blame. I want the benchmark to also report the median time spent before painting starts. That way regressions in the model update can be told apart from rendering cost.

Right now BM_DeliverMidiBatch times each iteration from just before `world.admin->batch(batch)` until `untilIdle(counter)` returns. It pushes that span into `times`, and from it reports median_ms, min_ms and the average widgets_painted. Everything happens on one thread-clock span, so the synchronous work inside the batch call can't be separated from the painting that the event loop does afterward. I'll take a second `threadSeconds()` reading right after the batch call returns. The difference from `start` goes into a parallel `updates` vector, and its median is reported as update_ms.

The iteration time stays the full span, so existing results remain comparable. I sort `updates` separately rather than pairing it with `times`, because only its median is wanted. Once the loop has run there is at least one sample, so indexing `size() / 2` is fine. The extra clock read sits inside the timed region but costs far less than the batch work. Separately, the benchmark main probably ought to apply the application theme. Painting then goes through the same style sheet as the real app, and the painting share is measured realistically.